The benchmark and test sources do not follow the project's formatter layout. Running the formatter over them would rewrite them, so they drift from what the tool produces and make later reviews noisier. Bring this benchmark file, and the related test file, to the formatter's style: where system headers sit among the includes, how concatenated command strings wrap, and how long call arguments break. Behaviour must not change.

The benchmark currently puts its project headers first (BenchRatio.h, CFileDecoder.h, CVideoDecoder.h and the rest) and includes SDL.h after them, separated by a blank line. The formatter's include ordering probably places angle-bracket headers in their own group ahead of the quoted ones. The test file for the video decoder has the same pattern with gtest/gtest.h. The shell command strings built by concatenation also wrap in a hand-chosen way. The formatter wants a break after the literal's trailing "+", with the `path + "'"` tail on a line of its own. The BestOf call wraps its two lambdas differently from the line packing the tool produces.

I am reflowing these by hand to match the formatter's output rather than adjusting the formatter config to accept the current layout. The test file already gets the same reflow, so both stay consistent. Nothing semantic moves. The string pieces concatenate to the same command, and the lambdas and the out-parameters ours and reference keep their order. The one thing to confirm is that SDL.h ahead of the project headers still compiles, which it should, since it does not rely on anything they declare. The check I'd use is that the formatter reports no changes on these files. Existing benchmarks and tests need to stay behaviourally unchanged.